A large batch plan costs more memory than it should, because every unit row keeps its own copies of texts that many rows repeat, such as ports, gateways, masks and notes. The plan should be held more compactly, while reports and summaries stay exactly as they are now.

Today the parser keeps one shared copy of each repeated port, gateway, mask, new port and note in a set. The set is capped at 4096 texts, and every consumer then passes the plan around as a plain QList of PlanUnit. That sharing is only partial and only as good as the cap. I would rather hold the plan in a list type that stores the units compactly itself, and drop the parser's set. Then every function that takes the plan has to take that type instead. This includes BatchRun, SelectRerun, the run's RunUnits, and the two declarations here, AddPlannedAddresses and WriteBatchSummary.

Units come out of the new list by value, so AddPlannedAddresses can no longer keep pointers into it. Instead it maps each label to an index and fetches the unit only for outcomes that have no ip. A repeated label still resolves to the last row, as before. WriteBatchSummary's body probably only iterates, but its loop over units still needs a look. A test should pin down that summary rows and filled-in planned addresses and ports do not change for a plan with repeated texts.